When a receiver is started after an earlier one was killed mid-poll, the timer's answer to that old poll may still be waiting on the line. The new receiver takes it as the answer to its own first poll, and from then on reads every answer one poll late. The receiver should start clean and ignore anything that arrived before it started. The end-to-end SIGKILL test should then still hold: no frame the timer counts as acknowledged is missing from the race files.

The fix in TimerLink::start is to discard pending input before the first poll, clearing both the serial port's buffer and the device. That breaks an assumption in the SigkillLosesNoAcknowledgedFrame test. The fake timer logs "sent" when it answers a poll and "delivered" when the next poll arrives. If a receiver dies right after being sent a frame, the next receiver's first poll makes the timer log that frame as delivered. But the new receiver has just thrown that answer away on purpose. So the test would report an acknowledged frame as lost when nothing was really acknowledged. I keep the fix and make the test stop trusting that one kind of "delivered" line.

Today the test reads the log right after p.kill() and p.waitForFinished. The timer may still be answering the last poll, so the tail of the log is a race. I will first poll readFile for timer.log every 50 ms until it has stayed the same for three reads in a row. Then I split it with Qt::SkipEmptyParts so that indices count real lines. If the last line starts with "sent ", the next line appended to the log will probably be the "delivered" line caused by the next receiver's first poll. So I record lines.size() in a QSet of log-line indices that are not real acknowledgements. The log keeps growing across rounds, so the set persists for the whole loop. The check loop must switch from range-for to indexed iteration so it can skip those indices.

This relies on the next log line really being the spurious "delivered". That probably holds, since the timer writes nothing until polled. A unit test should pin the link fix: with a stale idle answer waiting in the inbox, start() sends exactly one poll, and the next event frame is applied at poll 1, not one poll late.